Expanding an assembly occurrence in the session is slow with many occurrences open. Every call that lists an occurrence's children scans every occurrence in the session for stale children, even when the part's instance list has not changed since the last call. Large assemblies, and repeated expansions such as tree redraws, pay this full-session scan each time. Children should come back as quickly as a lookup when nothing has changed. Stale children must still be dropped once instances are removed, and occurrences whose part loads later must still pick up its instances.

Right now Session::Children walks occurrences_ on every call. For each entry it does a dynamic_cast to ComponentOccurrence and checks whether its parent is this occurrence and whether its instancePid is still found in the part. Those it collects it passes to DropOccurrence. Only after that does it build or reuse the child occurrences by key. The scan is the costly part. It grows with the whole session, not with the part's instances, and it repeats even when nothing in the part has changed.

I want to skip the scan when the part's instance list has not moved. Part gets a counter that AddInstance and RemoveInstance bump, exposed as InstanceRevision(). ComponentOccurrence stores checkedRevision, which defaults to ~0ull so the first look always scans. Children runs the stale sweep only when the two values differ, and then records the current revision. While I'm in the loop I'll swap the dynamic_cast for a Type() == kComponentType check and a static_cast. I'd rather not track stale children per parent or hook removal into the session directly. A revision check keeps Part unaware of the session and is cheap.

The edge case is an occurrence whose part pointer changes. That happens when AdoptPart later attaches a loaded part, or when Children fills in existing->part via FindPartByPath. A new part's revision could by chance equal the stored value, so both places reset checkedRevision to ~0ull. Anything else that adds to or removes from instances_ directly, without those two methods, still needs a look, because it would leave the revision stale. Tests should cover three things: removing an instance drops its occurrence on the next Children call, repeated calls with no change return the same children, and an occurrence that gains its part after loading lists and cleans its children correctly.